Key handlers on text boxes and forms receive a bare integer that they must set to zero to swallow the key. This packs the key, the typed character and "handled" into one number. A zero character cannot be told from "no key", and handlers compare against loose constants. Handlers should get a typed key event that says what was pressed and lets them mark it handled. The behaviour users see must stay the same.

Today TextWidget::keyPressEvent calls virtualKey, which returns an int code. It is 0 for keys it doesn't map, and digits and capital letters stand for themselves. If the code is nonzero, the widget passes it by reference to owner().onKeyDown and treats a zeroed code as "handled". It then works out a key-press value: key::Backspace, key::Enter, or the first printable character when Ctrl and Meta aren't held. It hands that to onKeyPress with the same zero-means-swallow rule. Because of this a handler can't tell "unmapped key" from "I consumed it", and a character is mixed in with the special-key constants. WarpZone's digit filter shows the clumsiness well. So do the form's preview path, which checks code == 0 the same way, and the arrow-grid code, which compares codes against the key constants.

My plan is to have keyDown return a KeyEvent with a Key kind: Other, the named keys, or Character with a char32_t payload. It also carries an accepted() flag that handlers set with accept(). In this widget I skip onKeyDown when the kind is Other, and I stop when the event was accepted or the form has died. I build the typed event the same way as now, with Character for printable text. Anything not consumed still falls through to QLineEdit::keyPressEvent. The rest of the callers need matching updates: WarpZone, the key-preview hook on the form, the arrow-grid move, and the tests. Tests should check three things. A handler that accepts Left, Right or Space swallows the key. The WarpZone box lets only digits and Backspace through, and never more than the code length. An unmapped key never reaches onKeyDown.